The controller-pair test harness cannot drive the client's server discovery through the in-process fake zeroconf daemon. The client always browses through the service type's real backend, so tests can't replay daemon behaviour such as restarts, withdrawals or late resolves against a real client–server pair. Tests need to make the client browse through the fake, with a configurable browse grace period, while the server keeps registering normally.

Today makeController fills in a NetworkConfiguration with the node id provider and the retry clock and nothing else about discovery. The client is built with options.serviceType, so it browses the same backend the server registers through. NetworkController now takes optional discoveryDnsSd and discoveryGraceMs from its configuration. When those are left unset it falls back to the system dns_sd functions and reannounceGraceMs. The harness only has to pass them through. I do that for ControlClient nodes only, which leaves the server's advertiser on its real backend.

When clientDnsSd is set, the client also needs a service type the fake will answer. The options comment names "_vexa_xsv._tcp", so I pass that in place of options.serviceType in that case. A grace of 0 keeps the discovery's default, because the controller only applies values above zero. Tests should check two things: with the fake in use, the client finds the server's announced instance and links to it; and when the fake withdraws and re-announces the instance, the client follows.